The monkey (random UI) test does not exercise the newest inheritance-calculator features. It randomly flips combo boxes for unborn heirs, missing persons and hermaphrodites, and it adds or removes later-deceased heirs. It never touches the distant-kin (dzawil arham) method selector, the substitute-heir type, the "add another substitute" button, or the free-text distant-relatives field. Crashes or inconsistent state in those paths therefore go unnoticed. The random actions should be extended so these controls receive the same stress as the older ones, including malformed and empty input in the text field.

In `actOnSpecialCases` the test rolls `m_random.bounded(6)`. Roll 0 picks a named `QComboBox` from a fixed array, and roll 3 clicks either `HapusMeninggalKemudian` or `TambahMeninggalKemudian`, with the add button weighted two to one through `bounded(3) == 0`. Every other roll that is not otherwise handled falls into the later-deceased table branch. The new widgets are invisible to the monkey because they are reached only by object name, and their names are not in these lists. I need to confirm that the new form widgets really carry the names `CaraKerabatJauh`, `PenggantiJenis`, `TambahPenggantiLain` and `KerabatJauh`.

Adding the two combo names to the existing array is the cheapest change, because the lookup already tolerates a missing, disabled or empty box. For the buttons I am turning the ternary into an array so a fourth choice fits. Listing `TambahMeninggalKemudian` twice keeps the old bias toward adding over removing. `click` is assumed to handle a null widget, since the old code already passed `findChild` results straight to it.

The text field needs its own branch. I am taking half of the roll-4 cases, so the other half still falls through to the table branch and that branch does not lose all its traffic. The inputs cover a count suffix, a comma list, an absurd count of 99, a relative who is not distant kin (`AnakPria`), a short ambiguous name (`Bibi`), and an empty string. After setting the text I send Return to trigger parsing, and I log the step with `note` so failures can be reproduced. The parser should reject or ignore the bad entries without asserting, and the empty string should clear the state cleanly. Those are the behaviours this random run is meant to shake out.